Set kinds and checksum kinds are still raw small integers all over the code. A set is a brace list of a kind constant, a root and a bare 32. The current checksum kind is a plain byte where 32, 16 and 0 mean CRC-32, CRC-16 and "no checksum". Nothing stops an out-of-range number getting in, and test failure output only shows numbers. The wanted outcome is that both notions become distinct, named, closed sets of values throughout the engine and its tests. Nonsense values should be rejected wherever numbers still come in from outside, such as golden-run settings files.

Today a set is built as a kind constant such as skDirectory, a root, and a literal 32 for the checksum kind. The checksum field is called ChecksumKind, and the run-wide CurrentChecksumKind is an std::uint8_t. The engine's agreeChecksumKinds compares these bytes against 16. When the new and old sets disagree, it turns Quick on, leaves it on, and sets CurrentChecksumKind to 0. sideCaption chains ifs over kind bytes and treats everything else as an archive. Any byte fits in these fields, so a typo like 31 compiles and quietly acts as some third kind.

I'm moving to scoped enums: SetKind with Nothing, Directory, Snapshot and the archive formats, and ChecksumKind with Crc32, Crc16 and None. The field gets renamed to Checksum, because a member named after its own type is awkward. I prefer enum class to plain enums or typedefs, because that way the compiler catches mixed-up arguments. It also lets sideCaption become a switch that lists every archive kind, so adding a new kind triggers a warning and is not absorbed silently. Numbers still show up at the edges, such as the settings file and table-driven tests. For those I want a conversion that returns an optional, not a cast, so bad input is visible.

In this checksum test file, the table in EachKindGivesItsChecksum keeps the numeric kind on purpose, as an int commented 32, 16 or 0. It converts through ChecksumKindFromNumber(...).value(). That way the table stays readable, and a bad entry throws instead of producing some odd value. The comparison fixture's sets become SetKind::Directory and ChecksumKind::Crc32. The loop in SameSizeAndTimeButOtherContentIsCrcDiffers iterates over the enum values, assigns Checksum on both sides, and compares kind against ChecksumKind::Crc32 when picking the expected CRC. The failure messages still stream int(kind), which works for a scoped enum through the explicit cast. The value printed is then the enumerator's underlying value, which probably isn't 32 or 16 anymore. That is acceptable for a diagnostic, but worth knowing.

Other places need the same treatment. The run test's validation table takes a SetKind and prints it by name. The command-line parser's kind overrides compare against SetKind::Zip, Lha and Snapshot. The golden-run settings reader asserts that the parsed ChecksumKind number converts, then assigns it to both sides. The engine's reset to Crc32 and the Synchronize condition use the enum too. Anything else that reads or writes these fields probably breaks the build until I convert it, which is what I want.

The tests should still pin the expected behaviour. Each checksum kind must give its own CRC value for known content, including the zero/None case. Same-size, same-time files with different content must come out as stCrcDiffers under both CRC-32 and CRC-16, with the same counts and BytesRead. Mismatched kinds must still force Quick on and leave CurrentChecksumKind at None.